The `net users` command can't take its passwords comfortably. A PASSWORD of "-" reads a line from standard input, but on a terminal that line is echoed. If input runs out, the password silently becomes empty. The only other choice puts the password on the command line.

I want a way to give each password from a file (`--ftp-password-file` / `--http-password-file`), and hidden typing when "-" is used at a terminal. Missing input should fail instead of writing an empty password.

Also, `net address --dhcp` quietly accepts `--gateway` and `--dns` it can't store. And `init` without `--yes` should exit 1 rather than 2.

Today `Users` takes an `std::istream` and `NetCommand` passes it through, and the caller hands in `std::cin`. For each password equal to "-" it calls `getline` and trims a trailing CR. It never checks whether the read succeeded, so end of input leaves an empty password that goes on to be written. It also never knows whether it is talking to a terminal, so a typed password is echoed. The stream is the wrong abstraction here, because what `Users` really needs is "give me a password for this account, or tell me there is none".

So I'm replacing the stream parameter with a `PasswordSource`, a callable that takes a prompt and returns an optional string. `StandardInputPasswords()` builds the real one. On a terminal it uses `platform::ReadHiddenLine` with a prompt naming the kind and ID, such as "FTP password for admin: ". Otherwise it reads one line from `std::cin` and returns nullopt at end of input. `Users` then reports "no FTP password on standard input" and exits 1.

I prefer a callable to keeping the stream plus a terminal flag for two reasons:
- Tests can inject a lambda with no console at all.
- `NetCommand` stays free of platform knowledge.

The caller in the subcommand table needs its call and help text updated. The help should also say that a password on the command line is visible to other users of the machine.

For files, I add `--ftp-password-file` and `--http-password-file`. These options may appear before or after `--ftp`/`--http`. Because `--ftp` has to know whether to consume one argument or two, I pre-scan the arguments for the file options before the main loop. When a file is given, `--ftp` takes only the ID, and its error becomes "needs an ID". The main loop still visits the file options, using `Value` to reject a missing argument and rejecting an empty file name.

Reading goes through `platform::ReadInputFile` with a 4096-byte limit, which is plenty for a ten-character password plus a comment line. Only the first line is used, with a trailing CR dropped, so files written on Windows work. A file problem is an operational failure, so it exits 1; usage errors keep exit 2.

`net address --dhcp` with `--gateway` or `--dns` currently proceeds and silently drops them, since the settings file has no place for them under DHCP. I track a `gateway` flag and use `input.autoDns` going false as the sign of `--dns`. The combination is then rejected with exit 2 and a message saying the DHCP server supplies both. `init` without `--yes` is a well-formed command that declines to act, so I'm changing its exit to 1 to match other refusals rather than usage errors.

Edge cases to keep in mind:
- If a file option is repeated, the pre-scan keeps the last one.
- An empty first line yields an empty password. Whatever length and content checks follow in `Users` still apply to it, and I should confirm how empty passwords are treated there.
- A "-" password with no source at all (a null callable) is handled the same as end of input.

Tests should pin down:
- A file option placed before and after `--ftp`, and the ID still being taken correctly.
- A CRLF file yielding a password without the CR.
- An unreadable or oversized file giving exit 1.
- An injected source returning nullopt for "-" giving exit 1 with the kind in the message.
- The prompt text the source receives.
- `--dhcp --gateway` and `--dhcp --dns` giving exit 2.
- `init` without `--yes` returning 1.